The code that pulls a contract's registry id out of a card URL (everything after the first "=") is copied in several places: the card-row export, the scraper, and the Accept step. These copies can drift apart. There should be one shared definition that all of these callers use.

Today Accept, on a successful protocol page, appends ProtocolUrl to CardList. It then finds the first '=' in the URL, takes the rest (or an empty string when there is no '='), and appends that id, '=', and ProtocolDate to CardDates. CardRow does the same thing inline. The scraper file keeps its own private RegistryIdOf in an anonymous namespace. That makes three copies of one rule. If the URL format ever changes, the CardDates key and the exported row's id column could stop matching, and they probably need to match.

I'll move RegistryIdOf into the card export module, declare it in its header, and delete the anonymous-namespace copy. CardRow and Accept then call it, and Accept includes scraper/CardExport.h. The behaviour stays the same: a URL with no '=' still gives an empty id, and with several '=' the id still starts after the first one. A test should check exactly those two cases, plus an ordinary URL, and check that the CardDates key equals the id in the row.